The record type that the GL start guard reads, merges, settles and writes is named `TGLRecord`. That name does not say what the record is about. It holds the verdicts on graphics drivers, the cleared entries, the open and closed start marks, the cached file digests and the kept lines, and nothing else. The test suite that covers its text form is already called `GLDriverRecord`.

The record type should be renamed `TGLDriverRecord` everywhere it is used. That covers the parsing and writing code, the merge and settle logic, the start-guard tests, the text round-trip tests and the benchmarks. Behaviour and the on-disk format stay exactly as they are.

Today one record type, `TGLRecord`, carries everything the start guard keeps about graphics drivers: `Verdicts`, `Cleared`, `Open`, `Closed`, `Digests` and `Kept`. `TGLRecordFiles::ReadRecord()` returns it in its `Record` field, and `Update` hands it to a callback by reference. `RecordText` and `RecordFromText` convert it to and from text. `MergedRecords`, `Settled`, `TakenBack` and `Outweighed` work on it. The bare name "record" is vague next to `TGLRecordFiles`, `TGLOpenMark`, `TGLVerdict` and the rest. Naming it `TGLDriverRecord` says whose record it is and matches the existing `GLDriverRecord` test suite.

This is a pure type rename. I could keep the old name as an alias so callers move over gradually. The uses are few and all inside this code, though, so a clean rename is simpler and leaves no second name behind. I leave `TGLRecordFiles` alone. It names the files that hold the record, not the record itself, and renaming it would widen the change for no gain. Function names such as `RecordText`, `RecordFromText` and `MergedRecords` also stay, because they describe operations rather than the type.

The things to update are the struct declaration in the header, which I still need to find and change, and every signature in the implementation. The implementation signatures include `ReadLine`, `TakenBack`, `Outweighed`, `RecordText`, `RecordFromText`, `MergedRecords` and `Settled`, plus the local record in `RecordFromText`. Other uses are the lambdas passed to `Update`, the benchmark helpers (`WriteStartRecord`, `VerdictRead`, `Mark`, `RecordReadAndDecide`) and the test fixtures. In the start-guard tests, the fixture's `Record()` helper returns the renamed type. The local `record` variables and the `Update` lambdas in `AFaultIsTheDriversOnlyInTheDriversCode`, `AMarkLeftStandingIsAVerdictUntilTakenBack` and `StartsSharingTheRecordKeepEachOthersEntries` change with it. In the text tests, `FullRecord`, the round-trip loop and the `std::optional` results in `DamagedLinesAreKeptNotTheRecordLost` change too. One of those declarations grows long enough that it should be wrapped to keep the formatting consistent.

There are some edge cases. A lambda parameter in the start-guard tests is itself named `Record`, which shadows the fixture's `Record()` member inside the lambda. That is already the case today and stays harmless, since the lambda body only passes it to `AddVerdict`. I must not touch the heading text, `kRecordVersion` or any line format, so existing record files on disk read back unchanged. Anything elsewhere in the project that still names `TGLRecord` will fail to build, which is the check I want. A project-wide search for the old name should come up empty before I finish.

No new test is needed, because behaviour does not change. The existing suites already pin the semantics: the text round trip, damaged-line tolerance and bounded `Kept`, and the start-guard scenarios for concurrent starts and marks left standing. What matters is that they build and pass against the renamed type unchanged in substance, and that the benchmarks still compile.